Look-ups that leave the index position alone are fast only until the next change. Every added, removed or counted key throws away the look-up table, and the next look-up walks the whole tree again to rebuild it. Training interleaves look-ups with many small changes, so it keeps paying for full rebuilds. A save that closes and reopens the same unchanged file also starts from nothing. I want the table to stay valid across additions, removals and count updates, and to survive a reopen of an unchanged file, so that look-ups stay fast while words are being learned.

Today `KeyTable` stores, for each hash slot, a pointer to the start of an entry inside a cached block, plus the hash. `LookUpKey` probes it and reads the value with `Rd32(slot + 4)`. It is built lazily from `CollectEntries`. Because it points into blocks, any change that can move or rewrite entries makes it stale. So `AddKey`, `CountKey` and `DeleteKey` all call `keys.reset()` before they touch the tree. The word learner does a `CountKey` for each word, and sometimes a `DeleteKey` and `AddKey` as well, so a look-up after any of these rebuilds the table from the whole tree. `AttachFile` also carries the retained nodes over on a reopen but not the table.

The root cause is that the table borrows from the blocks. Patching pointers after every split or shift would tie the table to every block-editing path, and that is fragile. Instead, the table should own its data: each slot holds the hash, the value and an offset into a `names` buffer of zero-terminated key copies. Block changes then cannot invalidate it, and each operation can adjust it directly. The operations are: insert after a successful add, overwrite the value after an in-place count, and erase after a delete. Because nothing in it depends on the blocks, `AttachFile` can also move `keys` along with `nodes` under the same retention checks.

The table stays open addressing with linear probing. For removal I prefer backward-shift deletion over tombstones, so probe runs do not decay over long training sessions. The tricky part is deciding whether a later slot may move into the hole when the run wraps past the end. The test is whether its home lies cyclically in (hole, j]. If so it stays; otherwise it moves up and becomes the new hole. Erased key bytes are left behind in `names` as garbage. When garbage exceeds 4096 bytes and also more than half the buffer, I rehash and pack the names. Insert grows the table once it would pass half full. The initial build can reserve the name bytes up front and go through the same insert path, taking the value from the entry.

The edge cases fall back to dropping the table, as today. With a duplicates index, one key can have several values, so any successful add or delete there resets. A failed insert leaves the tree unchanged, but it still resets, which is the cautious choice. `CountKey` returning 2 means the count was updated in place. I update the slot's value from `e->value` there, and reset if the key is somehow missing. `DeleteKey` copies the removed entry over `e->key`, so I copy the requested key into a local buffer first and erase by that. After a failed delete I reset only if the descriptor became damaged. `Insert` requires the key to be absent, which holds because `AddKey` refuses to add a found key when duplicates are off.

Elsewhere, the word database now funnels learning through a single `AddCount`. It passes the full count to `CountKey`, and `LearnWords` uses it in place of its own find, delete and add sequence. That makes the in-place count path the common one, and that path now keeps the table warm.

Tests should check the following. Look-ups return the right values after interleaved adds, deletes and counts without a rebuild. Deleting keys whose probe run wraps past the end keeps every other key findable. Heavy deletion triggers compaction without losing keys. A duplicates index still answers correctly. A reopen of an unchanged file within the retention window keeps answering from the carried-over table.